Every text in the program's windows is in Russian today. That covers the main window's boxes, labels and buttons, the car list window with its columns, the message boxes and the tooltips. Anyone who does not read Russian cannot use the tool. The program should speak both English and Russian, and the user should be able to switch the window's language while it runs. Texts that read the same in both languages, such as coordinates, default field values, the title and the credit line, should stay as they are. The system's I/O failure texts may stay in English in both languages.

Right now this header holds the window texts as plain wchar_t arrays, all in Russian apart from the title, the caption, the credit line and the addresses. The main window's layout table in another file writes its labels directly as literals, such as "[ Путь к GTA SA ]", "Добавить" and the default field values. The list window's anchored layout does the same for "Удалить", "В поля", "Заменить полями", "Карта…" and "Закрыть". The column headers are an array of const wchar_t pointers. The language is therefore baked in at three levels: the header constants, the literals in the layouts, and the formatting functions in the texts source, which build sentences such as "Не удалось открыть " plus the Windows error code.

The fix is to make every user-visible text a pair of English and Russian. I use the Text type from texts/text.h, which gives the string for the current language when it is called. Every constant here becomes a constexpr Text. That includes the ones that read the same in both languages, like X:, the default coordinates, the game folder, the title and the sites. The reason is that the layout table's text member becomes a Text, and each row needs one uniform type. Duplicating the string is cheaper than a second kind of field. The literals now written in the layouts move into this header as named constants, such as kGamePathBox, kAddButton, kDefaultCarId, kRemoveCarsButton and kCloseListButton. The layouts then refer to names, and one file owns all the wording. kListColumns becomes an array of Text pairs, and kYes and kNo become pairs as well.

I considered a separate string table per language, indexed by an id. The existing code already names each text as a constant, so a pair at the point of definition keeps each translation next to its original. It also makes a missing translation visible in review, because an aggregate with one member would look wrong there. The formatting functions in the source can no longer concatenate language-specific fragments. They have to take format strings from Text pairs, such as " (Windows error code: %lu)." against the Russian form. Messages with a placeholder, like the unsupported edition with {}, keep the placeholder in both versions.

For switching I need a button that shows the language it switches to, so kLanguageButton is "RU" in English and "EN" in Russian. It gets a tip, and names for the system menu where each language appears in its own name. The texts are read when called, not when the window is created, so a switch will probably have to set every control's text again from the layout tables. That is another reason the layouts should hold Text and not a resolved pointer. The map window needs its caption, a status line while it reads, and declarations for map_tiles_text and map_failure_text. Those take the archive problems and an exception_ptr, which is why the header pulls in exception, span and archives/game_archives.h. The header comment states that I/O failure texts stay in English, since the error codes name them that way.

Edge cases matter. The column count and order have to stay the same, because the list view builds its columns by position. kFieldNames must still have gamefiles::kCarFieldCount entries. The nearby tip also gets its Russian text fixed to match the real rule: the player is 140 to 160 m away and either approaching or standing still.

A test should call each Text in both languages and check that none comes back empty. It should check that kListColumns keeps eleven entries, that the Russian texts are unchanged except the corrected tip, and that the formatted messages such as windows_code put the code in the right place in each language.